The cross-rates view sizes its rows and fills its pair labels using a fixed count of 27. The major-rates view does the same with 8. If the list of pairs grows or shrinks, rows go unfilled or the code indexes past the end of the list. Each grid should follow its actual pair list.

In the Form3 constructor, both loops assume exactly 27 rows. The first sets a 320-twip height on rows 0 through 27, which covers the header. The second writes the pair name and group colour into rows 1 through 27, reading from rowPairs()[row - 1]. That literal only holds while pairNamesOfType(PairType::Cross) happens to return 27 names. With fewer names the loop reads out of range, and with more the extra pairs never appear. Form2 has the same problem with 8. Its height loop starts at row 1, so it never sets the header height.

I'll take the count once from rowPairs().size() and use it as the upper bound in both loops, keeping each loop's start row as it is. An int cast avoids signed/unsigned comparisons. The grid's own row count probably also needs a check to confirm it is sized from the same list. A test should build each form with a pair list of a different length and check that every pair fills a row with its colour and that nothing is read past the end.